The desktop dispatcher does not expose the credential lint, trail activity, and export commands from the insights subsystem. Users cannot invoke them even though they exist alongside the bucket, dashboard, and reconcile commands. They should be reachable through the same central command registration.

Right now register_all_commands hands the dispatcher the credential and policy commands plus the bucket, dashboard, and reconcile commands, and nothing else from insights. The lint, trail activity, and export command bodies never get registered, so the dispatcher has no way to route to them. The fix belongs in this central registration point, since that is where every subsystem's commands get wired in. Scattering registration elsewhere would break the rule that this file sits above the subsystem folders and below the desktop layer. I include the three insights headers and call insights::register_lint_commands, insights::register_trail_commands, and insights::register_export_commands after register_reconcile_commands.

These three live in the insights namespace, unlike the unqualified calls next to them, so I qualify them explicitly. I also want to rewrite the header comment so it reads as one sentence listing what the file provides. I probably need to check that their command names don't clash with ones already registered. A test should confirm that after register_all_commands runs, the dispatcher resolves each new command and that the existing commands still resolve.